The note that lists pictures the page will not find checks each picture only by its file name directly beside the page. An opened page may name a picture with a folder ("img/a.gif") or by an address. Then the note wrongly flags pictures that are in place, or misses ones that are not. Each picture should be checked where the page actually names it.

Today plan takes a QStringList of full paths. For each path it looks for a file of the same fileName in pageFolder, groups clashes by that bare name, and reports Missing, Clash, InTheWay or Elsewhere. That is right for pages Tessel writes, because those name pictures beside themselves. An opened page keeps its author's names, which may carry a subfolder. So the file to compare against is pageFolder joined with the name as written, not the chosen file's bare name. I am giving Picture a name field that is empty by default, so callers that only know the file still get the old behaviour. plan now takes Pictures, so name and location travel together rather than as two parallel lists.

Both the clash grouping and the "there" lookup key on that name. The caller in tellWherePicturesBelong fills in sImageFile as the name and skips entries with no local path, such as addresses. A clash still has to be reported even when the file in place happens to match. The note should probably print the page's name rather than the bare file name. Tests should cover a name with a subfolder that is in place, one with a differing file there, and two pictures sharing one relative name.